Plug-in scanning and its run log break as soon as a path or name goes beyond ASCII. A directory the host passes in InitParams is read as raw bytes, although the host writes it in its own code page. Directory and executable paths are truncated by byte count, so a multi-byte character can be split. The log writes display names as escaped bytes instead of readable text, which makes server types with Chinese names unreadable. Paths, file names and display names should reach the system and the log intact and readable, under any ANSI code page, the same way the probe tool shows them.

Today ServerManager::InitSvManage takes the plug-in directory from params->pluginDirectory through ShortStringText and uses those bytes as-is. ScanFrom then shortens the directory with a local Cut to kDirectoryCapacity (255) bytes. The executable-path fallback is also cut, to kExecutablePathCapacity (260) bytes, imitating a 261-character buffer. The logging helpers LogVerdict and LogTypeTable pass display names through runlog::EscapedText. A cp936 name therefore shows up as escapes, while velmora-probe already converted cp936 for its own output.

The root cause is that the library never settled on what a path string is. The platform layer now declares it: file-system bytes on Linux, WTF-8 on Windows. Everything that crosses that boundary has to be converted at the edge. The host's directory text arrives in the ANSI code page, so it has to pass through platform::PathFromHostText before it is used. The plug-in path is different. It goes on to plug-ins byte for byte, so it stays as ShortStringText gives it, and I'll say so in a comment.

Truncation by bytes is wrong once paths are UTF-8, because a byte cut can land inside a character. The 255 limit is meant in characters as the system counts them, which on Windows means UTF-16 code units. So I'll replace Cut with platform::FirstCharacters, which counts that way and never splits a surrogate pair, and I'll drop the local helper. For ExecutablePath, the platform function now returns the full name however long it is. Cutting it to 260 would only mimic an old buffer and could leave a broken path, so I'll pass it to DirectoryPart untruncated. The directory that results still goes through ScanFrom's 255-character cut.

For display names, I'll use the shared ReadableDisplayName from core/readable_text.h in both LogVerdict and LogTypeTable. That keeps the log and the probe wording identical, which matters because the run-log test builds its expected lines by calling DescribeCandidate with the same formatter. Candidate names are logged as the library holds them, with no conversion, and a comment will record that. I still need to check what ReadableDisplayName returns for bytes that are not valid cp936. Cp936ToUtf8 gives an empty string then, and LogTypeTable would print "no display name" for an empty result. The fallback has to keep such names visible rather than silently dropping them.

Tests should pin down several things. Log lines should carry UTF-8 file names, including a Korean name on Windows whatever the ANSI code page is. On Linux they should also carry a raw 0xFF byte name. Display names should come out converted from cp936. The log file itself should be creatable under a non-ASCII folder, which means the test helpers need FsPath and wide environment calls on Windows. A truncation test should check that a long non-ASCII directory is cut at 255 UTF-16 units without splitting a surrogate pair.